Nothing in the window tells me whether the barcode I just generated actually reads. A poor contrast, such as a light grey foreground, can produce a symbol that looks fine on screen but that no scanner will decode, and I only find out when it fails in the field. I want the window to read each generated barcode back with a decoder and show the result in the status bar. The result should be verified, does not read back (in red), or not verifiable. I also want to be able to turn this checking on and off from the Edit menu, and have that choice remembered between sessions.

Today the status bar has the status message panel, which takes the stretch and is drawn by paintStatusMessage, and the fixed-width labels for image size, input length and filler. Nothing decodes the generated image. The window side is built elsewhere: a background verifier owned by MainWindow, verifyGenerated called from regenerateBarcode, showVerdict, and setVerifyEnabled hooked to the toggled signal. In this file I still need the checkable action, its menu entry, and the panel the verdict lands in.

For the action I create "verifyAction" in buildActions, make it checkable, and seed its state from QSettings under kVerifySettingKey, defaulting to true so the check is on unless the user has switched it off. It goes into the Edit menu after a separator, below the colour actions. I use a settings value rather than a plain member because the setting has to survive a restart, and setVerifyEnabled writes it back.

For the verdict I add a second StatusPanel named "verdictLabel" and place it straight after the message panel, before the fixed labels. I give it no stretch and a maximum width of 260, so it takes only the room it needs. Longer text, such as the decoded content in a "Does not read back: …" verdict, is elided, with the full verdict in a tooltip. I expect StatusPanel already does the eliding, since the existing overlap test relies on it. Its onDraw uses verdictColor(), so a failure draws red. It starts hidden, because after a rejected input there is no verdict and the input's own error message must be the only thing visible.

Tests should pin down a few cases. A QR Code verifies. A Code 128 in 0xCCCCCC shows a red "Does not read back". A Code 11 "-12345" is not verifiable. A rejected Code 11 input leaves the panel hidden. The panel also stays within 260 pixels.